File watches never fire on their own: the files system's per-frame update does nothing, so a callback registered for a path only runs if something calls the check by hand. Pressing a dedicated key should check all watched files and run the callbacks for the ones that changed.

Right now `System::Update` is an empty body, and `CheckWatches` only runs when something else calls it. So a watch added with `AddWatch` never notices a newer write time during normal play. The input system already reports one-shot presses through `IsTriggered`. I want `Update` to ask it whether a check key was triggered and, if so, call `CheckWatches`. That keeps the check on demand rather than stat-ing every watched path each frame. It also needs `Input/InputSystem.h` included and a key constant declared for the files system. The input system has to be updated before this so the trigger state is current for the frame; I still need to check that ordering.

I am also rewriting `CheckWatches` as a plain range-for that calls `watch.callback(watch.path)` directly. The current code walks by index and copies the callback and path first, because a callback may add watches or release the list. Before I drop that, I need to look at every registered callback to see whether any of them calls `AddWatch` or `Release`. A direct range-for over `m_watches` would break in that case.

A test should pin down three things: a watch whose file changed fires once after the key is triggered; it does not fire again without another change; and nothing fires when the key is not triggered.